When the chart-writing benchmark exceeds its address-space bound, the skip message gives only the bound and not the peak that was measured. Anyone chasing a regression then has to dig the number out of the counters. The error message itself should say how far over the limit the run went.

Today writeChartFile records peak_rss_MB and peak_vm_MB as counters. It compares the result of peakAddressSpaceMb() against boundMb, and if the peak is larger it calls state.SkipWithError with a message that names only the bound. The measured value does go into the peak_vm_MB counter. Still, a reader of a failing run sees just the error text, and whether the overshoot was small or large is lost there. I want the message to put the peak first, then the bound, both through std::to_string.

I keep the strict greater-than comparison and the cleanup of the chart and input files that follows, so behaviour is the same apart from the message wording. std::to_string on a double gives fixed six-decimal output. That is clumsy but clear enough, and it matches how the bound is already formatted. The longer concatenation no longer fits one line, so I wrap it and add braces around the if body. No test is needed, since this is benchmark diagnostic text.